The serial port combo box only knows the ports that existed when the configuration window opened. A USB serial adapter plugged in afterwards never shows up, and a remembered adapter that is briefly absent at startup is replaced by some other port. The window should pick up the ports that are present at the time the user chooses, so hot-plugged adapters work without restarting.

Today COstrin_CFGDlg takes a fixed list of port names in its constructor, fills the ComPort combo once, and preselects the remembered port from that list. If the remembered entry is a device path that is not in the list, the preselection falls back to the first port; the PreselectsTheRememberedPort case with "/dev/ttyUSB1" against only "/dev/ttyS0" expects "/dev/ttyS0". A network URL such as "rfc2217://hilltop:7000" is kept as typed text. The root problem is that the list is a snapshot, so nothing can change after construction.

I want the window to ask a port source for the current names whenever it needs them, and not to take a plain list. Tests then wrap their lists in a small fixed source, which I'm calling FixedPorts, and the network-port test constructs both windows that way. Once ports can appear later, a missing remembered device should probably not be silently swapped for another. So the table case that expects the fallback no longer fits. Its new behaviour, and re-enumeration itself, probably need their own tests with a source whose contents change between calls. The remaining cases (numeric indices, device paths, URLs) should keep passing unchanged.